A fluence sweep can leave the user worse off than a failed run. A very large `--jobs` can fail to start its threads and bring the program down after Rewrite has already emptied the kinetics file. A data-file name that the single run refuses is accepted. `--refine` is ignored. A diverged run leaves no clear trace: its CSV row carries meaningless numbers and nothing counts such runs. The wanted behaviour: an impossible job count ends with a clear message and leaves every file untouched, bad names and bad per-fluence choices are refused first, and diverged runs are reported honestly.

Today `run_sweep` works out the kinetics path first. When the mode is Rewrite, it empties that file before any thread exists. It then starts the monitor thread and `jobs - 1` workers with plain `std::thread`, and the calling thread acts as the last worker. The job count is only clamped to the number of fluences, so a huge `--jobs` asks for that many threads. If the system refuses one, `std::thread` throws `std::system_error`, nothing catches it, and the process ends. By then the user's kinetics file is already empty. The data-file name is never checked here either, although the single run refuses names that would put result files outside the output folder.

The fix has two parts. First, I cap the job count with a limit based on the hardware: four threads per core, kept between 4 and 256. Second, I reorder the work so that every thread exists before any file is touched. Simply writing the file after the threads start would not be enough, because the workers would begin claiming runs at once. So each worker first waits on a condition variable behind a gate flag. Only after all threads have started does the main thread rewrite the kinetics file, set `kinetics_usable`, and open the gate.

If a thread fails to start, I set both `open_gate` and an `abandon` flag, wake everyone, and join the threads made so far. Each of them returns straight from the gate. I also stop and join the monitor if it started. The error then says how many worker threads were asked for, that no run was made and no file was changed, and that a smaller `--jobs` should be tried. Because `kinetics_usable` is now assigned later, it becomes a plain `bool` captured by reference. The gate's mutex publishes it to the workers.

To make that failure path testable without really exhausting the system, thread creation goes through a starter taken from the options. It falls back to an ordinary `std::thread` when none is given. This probably means a new `ThreadStarter` type and a `start_thread` member in the header. The monitor is started the same way, so a test can make the first call fail as well. The data-file name check, `data_file_name_problem` on the right-trimmed name, runs before any thread or file and returns an error that says the name cannot be used.

A few smaller gaps close at the same time. The sweep passes `options.refinement` into each run's `RunOptions`, so `--refine` reaches the sweep; `SweepOptions` needs that field. `write_ready_lines` now counts diverged runs in `result.diverged` as it passes them in order, and still writes no kinetics line for them. The caller probably uses that count for the divergence exit status. In `sweep_csv`, a diverged run keeps its fluence, step count and end text, but its measured columns are left empty rather than filled with meaningless numbers. I also add a helper that checks every fluence against `check_run_choices` on a copy of the parameters and returns the first refusal, prefixed with the fluence. The command line can then refuse a bad sweep before starting anything; that caller still needs wiring.

Tests should pin down several things. A starter that throws on, say, the second call must leave a pre-filled kinetics file byte-for-byte unchanged, finish no runs, and report the "cannot start" message. A data-file name refused by the single run must produce the "cannot be used" error and write no file. A diverged sweep must raise `diverged`, add no kinetics line, and give a CSV row with empty measurement fields. The kinetics file must still be the same whatever the job count, including a `--jobs` far above the cap.